The tampering tests still picture the receipts log as ending on the last batch, and the verifier's messages as loose. A finished draw now ends with a closing receipt, and each message should name exactly what differs. Entry 17 is one example; batch 1's winner or time is another.

The tests should also cover more cases. The sealed copy of the list kept beside the log must be held to the seal. A batch's time in result.txt must match its receipt. Losing config\set.dat alone should not stop verification, since the sealed copy can stand in. Only losing both lists should.

Today these tests assume the log ends on a batch receipt. The test that pops the last line expects "no receipt accounts for". The truncation test cuts the final batch short and expects kBatches - 1 batches, kWinners - 1 winners and "line 12 of the receipts is incomplete". Other tests now list the kinds ending in "close", and the closing receipt carries a reason of "finished". So the last line is no longer a batch, and these expectations are wrong about what they exercise.

For the removal case I want two checks. First, I drop the last batch together with the closing line. The results files then name winners that nothing in the log explains, so "no receipt accounts for" should still fire at line 0. Second, I keep the closing line but delete the batch before it, and rechain with Rechain so the chain itself is intact. Only the closing line's claim is wrong now. The verifier should report at the closing line's number: "the closing line says the draw finished, but 1 plan lines are left". This pins down that the close is checked against the replayed plan, not just against the chain.

The truncation test becomes a cut-short closing line. Every batch before it still verifies, so batches and winners should equal kBatches and kWinners. The report should start "TRUNCATED: line 13 of the receipts is incomplete", with exit status 2 as before. I'll leave a comment that this is the closing line lost in a write, so the numbers don't look arbitrary.

For the list, the message for config\set.dat should name the entry and both values: entry 17 is "071", the sealed list has "017". config\receipts-list.dat is the sealed copy, and today nothing here tests it. I'll write the same edited list into it. With the count unchanged, the message should say "it gives 30 entries as the seal does". With a 31st entry appended, it should say "it gives a pool of 31 entries, the seal 30". These two messages are distinct on purpose, so I test both.

In result.txt, an edited winner should name batch 1, winner 1, "999" and the value the replay gives. Each batch's time in that file should also be its receipt's time. I'll take the original text, find the GB-encoded stamp 2026年12月9日20时, and first assert that it is present. A change in how result.txt formats times would otherwise make the replace throw std::out_of_range. Then I move it to 19时 and expect "result.txt: batch 1 was written at". I keep the original text separately so the second edit starts clean rather than stacking on the first.

For missing files, deleting set.dat alone should now verify Ok, because the sealed copy is enough to replay. Deleting the sealed list as well should give Unusable, and the existing log-deletion check stays after that. I'll add a comment that either list will do, since this reverses what the test used to assert. The reorder, removed-line and truncated-earlier-line cases don't depend on the log's tail, so they keep their current expectations.